The radar emulator sources are wrapped by hand. Some lines run past the column limit, and wrapped arguments and log calls are indented inconsistently. Bring the code to one consistent formatting style so it reads uniformly and formatter runs stop producing churn in unrelated changes.

In this header, the RadarFrameEncoder declarations of readParamResponse, signMagnitude and fromSignMagnitude are written in two styles. The first breaks its parameter list and aligns the continuation under the opening parenthesis. The other two sit on single long lines. The matching definitions all break their parameter lists and align under the opening parenthesis, and elsewhere there are overlong one-line enums and accessors, plus qInfo and qWarning continuations aligned to the parenthesis. The fix is purely mechanical. When a signature is too long, I break right after the opening parenthesis and put all the parameters on one indented continuation line. I do this in the declarations and the definitions, so the two stay parallel.

Behaviour must not change. Parameter names, types and defaults stay the same, and the comments above the functions stay untouched. The emulator's log continuations, the GeneralNumber enum and ParameterStore::key get the same treatment, and other files probably need a look too. No new test is needed. The existing encoder round-trip tests for signMagnitude and fromSignMagnitude should still pass, and rerunning the formatter should produce no further edits.